The editor cannot tell whether the mouse is resting on a knob. A knob only notices the mouse entering it, never leaving, so hover-driven panel behaviour can go stale once the pointer moves off. A knob should report reliably whether it is currently hovered.

Today KitKnob overrides mouseEnter, where it grabs keyboard focus so the arrow keys act on the knob the mouse last entered. Nothing runs when the mouse leaves. Focus is meant to stay with the last knob entered, so it is the wrong signal for "the mouse is on this knob now". The editor is moving to a stored mousePosition that means "over the panel itself, not over a knob". It also calls assignHoveredFreqFromMidi on every timer tick, so it probably needs a cheap way to ask each knob whether the pointer is on it.

I will keep a hovered flag in KitKnob. It is set in mouseEnter, cleared in a new mouseExit override, and exposed through a const isHovered(). Both handlers still call the Slider base handler. I prefer this to hit-testing the mouse position from the editor, because the knob already receives these events itself. A test should enter a knob, then exit it, and check that isHovered turns true and then false, while keyboard focus stays put after the exit.